SVF commands with options (SIR, SDR, HIR, TIR and the others) reach the device only through the grammar's option list. The actions' owned TDI/TDO/MASK/SMASK members are filled option by option, resized, checked and released for every command. A scanner that already finds a whole short command on one line cannot hand it over directly. It has to replay it through the option-by-option path. We want such whole commands completed straight from their own vectors. The checks and device calls must stay exactly the same, so that short scans, the common case, go faster.

Today `completeCommand` works only on the member vectors `tdi_`, `tdo_`, `mask_` and `smask_`. `warnAboutDataBeyond(length)` reads them through a file-local `writtenBeyond` helper. `tdiMissingAtNewLength` checks `tdi_` and even calls `releaseVectors()` itself. `resizeVectors` resizes the members before `shiftRegister` or `setHeaderTrailer`, and `lastLength_` is updated at the end. Nothing here can run on vectors the scanner owns. That is the whole obstacle.

I'll factor the body into a private `complete(length, OptionVectors)`. `OptionVectors` holds four raw pointers, each null when that option was not given, with MASK already inverted as the device expects. `completeCommand` builds it from the members and then releases them once, so `tdiMissingAtNewLength` no longer releases anything and just takes `hasTdi`. The public entry, `completeWhole(WholeOptionCommand&)`, takes the scanner's record: the command, the length, four vectors and four given flags, each vector the last of its kind and with MASK as written. It calls `startCommand`, points at the given vectors, inverts the mask in place and calls the same `complete`. It needs no release, because it sits between commands and owns its vectors.

The beyond-length check moves to `BitVector::anyBitFrom(from, value)`, which has a fast path for an inline last word. For the inverted mask it searches for 0 bits rather than complementing. `resizeVectors` goes away, so `complete` has to resize the pointed-to vectors itself: surplus bits dropped silently, missing ones filled, and SMASK only checked. Tests should pin down the following. Both paths must give identical device calls and messages. The TDI-required error must fire at a new length. A header or trailer without TDI must make no call. The data-beyond warning must hold for a mask, including a length that is a multiple of 32 and vectors longer than one word.